Locking the torque always reports a plain success once the park move is sent, even though nothing confirms that the arm reached the safe pose. When the arm gives a reason to doubt the park, such as no answer to a position read or a joint off the safe pose, the lock should fail as an unconfirmed park. When the arm's position cache merely cannot confirm arrival, the operator should be told to check the pose by hand. The safe command should behave the same way.

Today lock_torque_and_park settles to IDLE with a line saying the move was sent open loop with no position confirmation, and returns only the window status. The caller cannot tell a confirmed park from an unconfirmed one. The move report already carries an `unconfirmed` reason, and move_in_doubt says whether that reason is a real doubt. I want to pass the tolerance into the lock job as arrival_tolerance so the arm can check arrival. A doubted walk goes through the existing walk_failed path with StationError::park_unconfirmed. That keeps the torque locked and puts the station in ERROR, the same as other walk failures.

A mere lack of confirmation is not an error, so I return a small struct holding the window status and the optional reason. I keep the operator wording in one function, unconfirmed_park_note, so the lock_torque command, the safe command and the settle log all say the same thing. The safe command needs the same doubt check, because operators use it after a failed park. Tests should pin three outcomes: a doubted move fails, an unconfirmed move succeeds with the note, and a clean move returns an empty reply.